When the program is held up and stops reading the machine while the indicator's own return is running, the return can afterwards be taken as finished. The first reading after the pause may match the last one before it, and the long stretch in between is counted as the crosshead standing still. The return should only be judged over by the stroke reaching its zero, or by real readings spanning about a second that show no change. A pause in reading should prove nothing about standing.

The return tracker decides that an "SU" return is over in one of two ways. Either the stroke reads within kZeroBand of zero, or it stays within kStillBand of stillAt_ for kStillSeconds after stillSince_. The trouble is that stillSince_ only moves when the stroke changes. Suppose the program is held up and readings stop coming. Then the next reading after the pause is measured against a stillSince_ from before the pause. If the stroke happens to sit within the band, the return is declared over on time that nobody actually watched. The crosshead is then no longer counted as moving, even though the watch has just cut the return short and there is still distance left to go.

I plan to record when the previous reading arrived, in lastAt_. If the new reading comes more than kGapSeconds after it, I treat that as a gap and restart the stillness look from the current reading, exactly as if the stroke had changed. I do this rather than lengthening kStillSeconds or checking elapsed time against stillSince_, because the real fault is unobserved time being counted as evidence. Readings that arrive at the normal pace then behave as before. lastAt_ is updated on every reading, even when no return is being followed, and Started clears it to NaN. Because a NaN comparison fails, the first reading after a start always counts as a gap and simply begins the look. The zero-band check still runs before the gap check, so a stroke at zero still ends the return after a pause.

The test should hold up the program during a slow simulated return and check the outcome. The watch should stop the crosshead, and a "Return Stopped" box should report a plausible distance short of the stroke zero. Pressing the return button again should send "SU" and let the crosshead move.